The test helper that builds the map of driver options to the flags they set uses std::regex to scan the driver source in frontend/tarvek.cc. In the sanitized build, the compiler emits false warnings from the regex library, which breaks or clutters that build. The helper should give the same option-to-flag map without pulling in std::regex, so the sanitized build compiles cleanly.

Right now flags_of_options reads the source of frontend/tarvek.cc and matches every entry of the form {"-opt", &flag, digit, nullptr or &other}. For each match it maps the option name to the first flag with the parsed digit, and to the second flag with value 1 when that field isn't nullptr. The only reason to change this is that std::regex triggers spurious warnings in the sanitized build. Silencing the warnings with pragmas would only hide them and could fall apart as compilers change. So I'll drop the include and parse the entries by hand, since the format is simple and fixed.

I'll read the source one line at a time and look for `{"-`. I'll skip lines with no closing brace after it. Then I take the text between the braces, split it on commas, and strip leading spaces from each field. I require exactly four fields, with the second starting with "&". That second check stands in for the regex's `&\w+` anchor and keeps other brace-initialised strings from matching. The option name is the first field with its quotes trimmed. The first flag is the second field without the "&". std::stoi reads the third field. If the fourth field isn't "nullptr", I strip its "&" and map that flag to 1.

This is looser than the regex in a few ways. It handles one entry per line and uses the first `{"-` on each line. It doesn't check the digit or trailing whitespace. Any flag name not in the map still throws through flag.at, so a mismatch shows up loudly. The tests that use this helper should come out identical to before.